When both channels' crossover banks are designed alike, the x87 build filters L + iR directly by each filter and skips separating the channel spectra. The SSE2 (vector codelet) build never takes this shortcut. It always separates the channels and forms per-channel products, even though the plug-in designs both banks identically. The vector build should take the same cheaper path whenever the banks match, and still give each bank's own output.

Today refreshKernels sets sharedFilters_ only when kPlanarFftVectorCodelets is false and banksDesignedAlike() holds. So the vector build always calls productsFromSpectrum, which builds the products in one pass over the channel spectra, without calling separateChannels. On x87, inverseUpperHalfOfProduct forms Z·Hf as it loads its input. The shared kernels are already pre-scaled by 1/kFftSize and stored in bit-reversed order, and they do not depend on the codelet type. So the vector path only lacks a pass that multiplies Z by each shared kernel into workRe_/workIm_ before inverseUpperHalf.

I'll drop the codelet condition from sharedFilters_ and declare a sharedFilterProducts member. In filterBlock, the vector branch then picks sharedFilterProducts or productsFromSpectrum. The header's overview comment has to change too. It currently ties the shared path to the x87 unit, and it should describe shared filtering as the normal case, with separation used only while the banks differ, which lasts for a block or so between redesigns. The test comment also names x87 builds and needs rewording.

The edge case is a redesign of one bank. The designCount check in refreshKernels still recomputes the kernels, and sharedFilters_ has to flip on both architectures. The parameterised test over alike and unlike designs should pin that the vector build's outputs match each bank's own block filter in both modes.